Uzum Bank reversals do not go through the shared reversal step. They use their own path with separate marks and unconditional order writes, so a twin request can slip past the mark. The shared step cannot replace it because it only reverses orders read as booked, while Uzum also takes back orders that are created but not yet confirmed. I want one reversal step that serves every protocol. Each protocol should decide which orders count as money the core holds. Already-marked orders must be refused, a stop must let a running reversal finish, and any order left to settle by hand must be logged with the extended id to restore.

Today `reverseBookedOrder` assumes the order was read in ORDER_STATE_OK. Every conditional move through `MovePaymentOrderStanding` names ORDER_STATE_OK as the state before: the in-flight mark, the move to cancelled, the return after a refusal and the in-doubt mark. An Uzum order in the created standing sits in ORDER_STATE_WAIT with the booked extended id, so the mark move would never match and the core would not be asked. That is probably why the Uzum handler kept its own reversal with its own marks. Its path writes the whole order with `UpdatePaymentOrders`, so it does not check that the order is still as it was read.

My plan is to take the state from the order as read, via `orderState`, and use it in every move. The mark then pins both state and extended id, and a refusal puts the order back exactly as it was. Which orders may be reversed becomes a plain function pointer, `ReversibleTest`. The default `bookedOnly` keeps the current behaviour for the protocols that already call this step. Uzum passes a test that accepts its created and confirmed standings. I could instead teach the shared step about Uzum's booked mark, or accept a set of states. But the standing rules belong to the protocol, and a predicate keeps them there.

The order of the checks matters. `reversalUnsettled` has to run before the reversible test. With `bookedOnly`, an order in ORDER_STATE_OK still carrying `kReversalInFlight` or `kReversalInDoubt` would pass the state check, and the step must not send a second negative booking for it. So I move `reversalUnsettled` above the function and call it first. Both early refusals return `NotMarked` and never reach the core. The header comment for that outcome has to mention them, and the stop case as well.

The drain entry moves into the step. Uzum held a `DrainEntry` in its handler. Holding it here means every protocol gets the same guarantee: a stop waits for a reversal already in flight, so its result is stored rather than cut off halfway. A stop that begins first makes the step decline with `NotMarked` before any mark is written. I take the entry after the cheap checks and before the mark. Any other caller that already holds its own entry around this call needs a look, because a nested entry taken during a stop might be refused.

An order left for manual settlement is useless to whoever settles it unless they know what to restore. The not-stored, refused-but-not-cleared and unknown-outcome error logs will carry the original extended id. For Uzum that is the booked mark, which tells a created order from a plain waiting one. The header text changes to match: "its standing as read" instead of ORDER_STATE_OK.

Tests should pin down several cases. An OK order is reversed with the default test and ends cancelled with its extended id back. A WAIT order with the booked mark gets `NotMarked` under `bookedOnly` but is reversed under the Uzum test. A refusal returns that order to WAIT with the booked mark, not to OK. Orders already marked in flight or in doubt return `NotMarked` without reaching the core, even in ORDER_STATE_OK. A stopping drain gives `NotMarked` and leaves the order unchanged. A twin whose read state no longer matches fails the mark move.